Opening a design from the home screen into the editor feels slow, and nobody can tell which step takes the time. We want a timestamped trace of each stage, from the click through to the painted page and the design arriving. That tells us where to optimise.

The path from a click on the home screen to a drawn editor crosses several places. InicioModelo::abrir sets the editor screen. Raiz::mostrarPantalla swaps the screen and hides «Cargando…» once the page paints. The EditorVista constructor takes over the web widget. CargaEditor::cargar waits for the page, fetches the design and sends "cargar". Each of these stages should record a mark through the shared marcas::marcar helper. The EditorVista constructor is the point where the editor screen is actually built, so it gets a mark, "pantalla del editor", as its first statement, before it takes the web widget and sets it as the overlay child.

I mark at construction rather than later because the stretch from the click to this constructor is exactly what has to be separated from the page loading afterwards. The only change here is the include and that one call. Nothing else in the constructor changes, and the mark is side-effect free. To test it, the trace should show the marks in this order: the click, then the editor screen, then the page ready and painted marks.